The tray menu offers only Hide/Show and Exit. It should also offer the main window's commands, such as Task Types, in a fixed grouped order. Each entry should follow its action's current text and enabled state, and all but Exit should be disabled while a modal window is open. Commands whose windows do not exist yet should stay hidden until they do.

Right now TrayController takes a single Exit QAction, and the menu is Hide, Show, a separator and that Exit. TTickmindMainForm::TrayMenuAboutToShow walks the menu's actions and disables everything except Exit and separators while AnyModalOpen() holds. I want the menu's shape declared as data next to ActionTable. The data is a row per entry: separator, action id, and a shown flag that a window flips when it lands. Today that gives Hide/Show, a line, Task Types, a line, Exit. The controller then builds the menu from that data through an actionOf lookup.

I won't add the main window's QActions to the tray menu directly. Disabling them during a modal would also disable the main window's own shortcuts. Instead I create a separate tray item for each, named "Tray" plus the action's object name, and connect its triggered signal to the action's trigger. That means UpdateItems has to copy the action's text each time the menu is shown, because the text can change with the language. It also sets each item's enabled state: Exit is always enabled, and the others are enabled only when no modal is open and their action is enabled. Hide and Show get "&" accelerators, and whichever of them is visible becomes the menu's default action.

Tests should pin down the item order, that entries marked not shown are left out, and that Exit stays enabled while every other item is disabled under a modal. They should also check that clicking a tray item fires its action.